The batch window's device list shows only the devices our own discovery protocol finds. ONVIF cameras on the same network never appear in it, although an ONVIF search exists. A camera that answers both protocols should show up as a single row, not as a duplicate. The list should also show who found each camera and what ONVIF reports it to be, meaning the manufacturer and model. No job step speaks ONVIF yet, so a camera found only by ONVIF must not be tickable. If our discovery later finds that camera, it should take over the same row.

Right now every row in DeviceTable comes from update_dev_find_list. The row's identity is its MAC, kept in m_row_of_mac, and new rows go through new_row_locked. That function either appends or reuses the row of an unticked device that discovery has forgotten. The columns run from COL_INDEX to COL_MESSAGE, and kDeviceColumns is 13. Rows know nothing about where they came from. select_all ticks every row and invert flips every row, without exception.

ONVIF cameras need to become a second source feeding the same rows. Each row gets a protocol (own, onvif or both), a model string built as manufacturer plus model, and the ONVIF endpoint uuid. An ONVIF-only row may have no MAC at all, because the MAC only comes with a login. So I can't use the MAC as its key. I key those rows by uuid in a new m_row_of_uuid. new_row_locked must stop adding an empty MAC to m_row_of_mac. When it reuses a forgotten row, it also has to drop that row's uuid entry, or the uuid map would point at a device that is gone. clear() has to empty the uuid map too.

update_onvif_row takes a CameraRow from the merge in CameraList and handles it by protocol:
- Own-only cameras are ignored, since our discovery already owns them.
- Cameras found by both protocols go into the row of their own record's MAC. That row is marked both and gets the uuid and model, and the rest of what our protocol wrote stays.
- ONVIF-only cameras are looked up by uuid, or a new row is made, with no forget check since the forgotten callback passed is empty.

An ONVIF-only row takes the camera's address and firmware version. If the camera wasn't read, the caller's unread_text goes into the version column instead, so the user can see the login is missing or was refused. When a login yields a MAC, it becomes the row's identity, but only if no other row already holds that MAC, so the map never ends up with two rows for one MAC. own_records hands the merge our rows as DEV_INFO records (MAC, IP and version), leaving out ONVIF-only rows.

For the takeover: when update_dev_find_list sees a new device whose MAC isn't known, I first look for an ONVIF-only row at the same IP whose MAC is empty or equal to the device's. If one matches, the device takes that row over. Its protocol becomes both, and if the row had no MAC yet, the device's MAC is registered for it. I match on IP rather than MAC because most ONVIF rows won't have a MAC. Requiring an empty or equal MAC stops a different device that reused the address from claiming the row. This lookup runs only for new devices; updates to existing ones still go through the MAC.

Ticking gets the same guard everywhere. set_checked refuses to tick an ONVIF-only row. select_all and invert leave those rows unticked. update_onvif_row clears checked when it turns a row into ONVIF-only. cell() learns COL_PROTOCOL, which returns protocol_name, and COL_MODEL. Outside this file, the header gets kListColumns = 15, and the model reports that many columns while jobs keep exporting kDeviceColumns. The model hides the checkbox on ONVIF-only rows and shows the protocol names translated. The dialog passes the login state through as unread_text.

Tests should pin down the following:
- A camera found by both protocols stays one row.
- An ONVIF-only row cannot be ticked by set_checked, select_all or invert.
- A later discovery at the same IP turns the row into both, with the MAC registered.
- A second update for the same uuid reuses its row.
- After a forgotten row is replaced, its old uuid no longer resolves.
- A MAC read by login that another row already has is not taken.
- own_records skips ONVIF-only rows.
- clear resets both maps.